The random-use test still reaches into the session windows through public member pointers like Option[], Command2, Text6, VScroll1 and Line18, and uses the old type names frmPlot1a and Module1. Those names and members are going away in favour of descriptive names (PracticeWindow, DatingModel) and controls that are looked up by object name. The test has to keep exercising the same random clicks, scrolls and text entry, and keep checking the same readouts, against the renamed types and the name-based control lookup. It should also drop its hand-written main in favour of the shared test entry point the other suites use.

Right now useSession clicks session->Option[1 + pick(6)], Command2 and cmdClear directly on the PlotWindow. For a practice window it also clicks Command1 or Command3 and writes into Text6. moveRatioCursor and moveTimeCursor work the VScroll1 and HScroll1 member scroll bars. The readout check compares Line18, Line19, Text5, Text6 and Text1 through members and calls Module1::RatioReadoutText, and moveTimeCursor calls Module1::TimeReadoutText. The about-box handling already uses about->control<toolkit::CommandButton>(...). The file ends with its own main that builds a QApplication, calls toolkit::initializeApplication and runs qExec.

PlotWindow's constructor no longer fills Label12, Line18, VScroll1, Text1 and the rest. It takes a model::DatingModel instead of a Module1. The session classes are now sessions::PracticeWindow and DemonstrationWindow. So every direct member access in this test stops compiling, and the test has to go through whatever lookup the window still offers. The demonstration and practice tests are moving the same way. They use free helpers click(widget, "name"), control<T>(widget, "name") and textOf(widget, "name"), plus window->line("Line18") for the drawn lines. I'll use the same helpers here so all the suites read alike. I won't add a local set of accessors. Option buttons are no longer an array, so the name is built as "Option%1" with 1 + pick(6), which picks the same range as before.

Scroll bars are fetched as control<QScrollBar>. The about box switches to the free control<toolkit::CommandButton>(about, ...) form so it matches the rest. The model calls become DatingModel::timeReadoutText and ratioReadoutText, with lower-case names. They still take an int16_t cast of the scroll value, and the time variant still takes the session. The qobject_cast checks move to PracticeWindow, both the mutable one in useSession and the const one in the readout check.

Some cases need care. A name lookup that fails probably returns null, and then the test crashes instead of failing cleanly. So the control names have to match exactly what the sessions register: "VScroll1", "HScroll1", "Text5" and so on. The demonstration test already relies on these names. In moveRatioCursor the value is read before the change and again after it. Looking the control up each time is fine as long as the lookup is cheap and always returns the same widget, which it should for a child found by name. Text1 is still only checked when the window is a practice window, because only practice fills it with a sample ratio.

The hand-written main goes away in favour of RADOVEZU_TEST_MAIN(RandomUseTest) from TestMain.h. That macro probably does the same QApplication setup and initializeApplication call, but I should read it to confirm. The .moc include stays at the end of the file. The model/DatingModel.h and sessions/PracticeWindow.h headers replace the old ones.

No behaviour under test changes, so the check stays as strict as it was. Line18's y1 must equal its y2. If the ratio cursor has moved, Line18 tracks VScroll1 and Text5 matches ratioReadoutText. If it hasn't, Line18 sits at 100 and Text5 reads "0.99". Line19's x1 must follow HScroll1, Text6 must equal the expected time readout, and a practice sample must lie between 0.2 and 0.9. If this test still passes after the rename, that is the evidence the name-based lookup reaches the same widgets.